Several parameterized tests fill path placeholders into their expected messages, and each does it with its own small find-and-replace loop. Some loops replace only the first occurrence of a token. I want one consistent way for a test row to name paths that only exist at run time, so the expected messages read plainly and behave the same everywhere.

In the NewFileName test, the expected refusal is copied out of the row into a mutable string. When the text contains "{aim}", that first occurrence is replaced with the canonical path of the folder's "aim" entry, and the expected error is then built around the result. The RefusedSave, UndoFile and CLI insert tests each carry a slightly different copy of the same idea. Some of them replace only the first hit, and one keeps its own replaceAll. That is why I'm adding a shared test::replaced helper that takes a list of tokens and values and replaces every occurrence, and moving all of these call sites onto it.

With that helper in place, this test no longer needs a mutable copy, so refusal can be a const reference to the row's string. I compute the aim path unconditionally and hand it to replaced. If the row has no token, nothing changes and the cost is small. One check matters: fs::canonical on the test folder must succeed whether or not the row uses the token. The folder is the test's own temp directory, so it probably always exists. What the test must still pin down is that the refusal text matches exactly, and that the file type and the folder listing are left as they were.